Gamepads do nothing in the game today. Only the keyboard and mouse can play or drive the menus. I want a pad's buttons to work like the keys they stand for. In splitscreen, each of two pads should play its own player, and outside splitscreen any pad should play the first player. A released button must always let go of whatever it pressed.

InputRouter reacts to keys through keyPress and keyRelease. keyRelease works out the counter index with KeyCounters::indexFor, taking splitscreen and invertControl into account. Pads need to reuse this same path rather than a parallel one. Otherwise menus, the field editor, chat and key repeat would each need pad-specific handling. So I turn each pad edge into a synthetic QKeyEvent. The mapping from button to key comes from padKey, which depends on the player and on the top of the screen stack. That means a button can map to a different key on release than it did on press, for example if a menu opened in between. To keep press and release matched, I record the key each button held in a per-pad, per-button array and release exactly that key.

Edge cases: a pad index outside 0..kPads-1 is ignored. A repeated "down" first releases the stale key before pressing the new one. A button that maps to no key (0) sends nothing. GuiController forwards the call and emits changed. Tests should check that a press followed by a screen change still releases the original key, and that pad 1 drives player 0 outside splitscreen.